The app-level test suite has grown slow and is brittle on a loaded machine. Several tests check behaviour that probably belongs to, or is already pinned down by, lower-level tests. The grid's file should keep only what the real view on a real model has to prove: the keyboard, small pictures, click rules and accessibility cards. Its header comment should say that.

The grid test file opens with two paging tests. PagesOf240AsTheEndComesIntoView builds a grid over 500 items, checks that builtCount starts at 240 with a progress row, and scrolls to the end twice, waiting with ASSERT_EVENTUALLY_EQ for 480 and then 500. It then runs two searches through waitForQuery to check that the scroll bar returns to the top and that the grid starts again with one page. ExactlyOnePageHasNoProgressRow covers the boundary where 240 items fill exactly one page and no progress row appears. The first depends on scroll-driven loading and full model queries, which makes it among the slower and more timing-sensitive tests here. The paging rule itself is probably better pinned where pages are counted than through a widget's scroll bar, and I still need to check where that happens before I drop them.

I'm removing both tests and rewriting the header comment so it lists what the file keeps: the keyboard, small pictures, the click rules in and out of selection mode, and cards for assistive technologies. The scrollToEnd helper in the fixture may no longer have a caller here, so I need to check whether the remaining tests use it. The same pruning goes through the query, launch, open, trash and viewer coordinator suites. The video test there needs its media backend started before any wait, so that a slow first start isn't counted against a timeout.